The editor's main loop runs a full pass every frame period even when nothing is happening. It redraws and presents the same frame twenty times a second while the user is idle, which burns CPU for no reason. I want the loop to sleep when a pass can't differ from the one before it, and wake on new input or on anything that is due. Due things include the comment box that appears after the mouse has rested on a cell. The box must still appear on time, and held buttons or keys must keep repeating. The headless test clock should advance correctly through these rests.

Today MainLoopPass ends with frame_limit(20). That call waits until the next 1/20 s slot on the backend clock, so the loop never sleeps longer than a frame period. A pass only changes something when input arrives or when a time-based condition becomes true. The hover comment box is one such condition: HoverInfoStep compares timer_seconds() against LastMouseTime + CommentDelay. Anything else that is timed and waits on no event would also need a look before the loop may rest. So I want a resting variant of the frame limit. It pumps input and compares the input event count with the count taken before the last wait. If both passes brought nothing and input_quiet() holds, it sleeps until the earliest stated deadline or until input arrives. Then it applies the normal frame limit. That needs the input side to count events (mouse events, presses, releases, forgets, close requests) and to report quiet: empty queues, no buttons held, no keys held, no close request waiting. A held button or key keeps the loop spinning, which is how the held palette arrow keeps stepping.

Deadlines are declared fresh on each pass through frame_wake_after, and the minimum is reset after every rest, so a deadline stated once and not repeated lapses. I cap each rest at REST_LONGEST, one second. That bounds the cost when a loop forgets a deadline, and it lets the headless clock advance when no scripted event is timed. The pass right after input always runs without resting, because a click can latch state that only shows in the following pass.

The tricky part is converting a timer_seconds() value into a backend-clock delay. The timer reads in ticks at TICKS_PER_SECOND, wraps at midnight, and is compared as a float. I find the first tick whose float reading is strictly greater than the deadline and add a microsecond, so rounding never wakes the loop just short of it. Timers that are NaN or wildly out of range are ignored. rest_until keeps resting if a wake brought no input, so a spurious window wake doesn't count.

Tests should pin down the following. A quiet third pass rests exactly one second. A deadline wakes the loop on the first tick past it, and the earlier of two deadlines wins. A deadline inside the frame period rests one tick, while one already passed leaves only the frame limit. Timed events end the rest early, and held, unread or untaken input prevents it. Finally, a deadline-driven loop reaches its deadline within a pass, including across midnight.